Some test helper lines run past the project's line-length limit: the shell command string in RunProgram and the RunOn signature, both in the helper source and in its header declaration. These should be rewrapped to fit, with behaviour unchanged, so formatting checks stay clean and the code reads consistently.

RunProgram builds a shell command by concatenating the temp directory path with a quoted ORVANNE_BINARY and the redirection suffix, then hands it to std::system. The line that starts that concatenation runs too long. The RunOn declaration in the header and its definition here both keep the first parameter, a std::function taking an istream and an ostream, on the same line as the function name, which also overflows. Nothing about them is wrong in behaviour. The problem is only layout.

I'll break the command after dir.path and put the quoted binary literal on the next line. The string-literal pasting of ORVANNE_BINARY with its neighbours stays intact, so the command text is identical. For RunOn I'll move every parameter onto continuation lines with a four-space indent, and do the same in the header, where the default oldReport = "" stays. Since nothing functional changes, the existing tests only need to build and pass as before.